When a station downloads an exam, it loads whatever project file sits in the shared file store under the exam's name. Other parties besides the organizer's console can write to that store. The station should load only the project the organizer actually published. If the file differs, it should refuse with an error and not start the exam.

Today TExamRun::DownloadExam fetches the file from the cloud store into a stream and, if the download succeeded, hands the buffer straight to c.ExamTree.LoadFromStreamZip. Nothing ties those bytes to what the organizer published. A replaced file that still unpacks as a valid zlib stream would be loaded as the exam. I'll check the downloaded buffer against the fingerprint stored for the exam, read via c.Data().GetExamProjectHash(c.Session.EID). The check goes after the download-failure throw and before LoadFromStreamZip, so a mismatch throws before the tree is touched. Comparing the raw bytes rather than the loaded tree matters, because appended bytes that the reader ignores must still fail.

The hash helper belongs in a shared header so that whoever publishes can compute the same text. The test fixture has to write ProjectHash into QZ_Exams when it seeds the file. A test should append one byte to the stored project and then expect three things: an "Error" message saying the file does not match the published one, the form ended away from the advert card, and no resume file written.